Every record card declaration has to spell out the record field for each edit box and check box, even though the field almost always has the control's name without its "txt" or "chk" prefix. The protocol card is full of this repetition, and it is easy to get wrong. Declarations should be able to leave the field out in that case. A card should also be able to keep a button disabled while a chosen line holds only blanks. Finally, the printed card report should carry the usual footer with the time it was printed.

Today a CardField binds only the field it names. An empty field means "no binding". declarationFaults checks the named fields against the layout, and the constructor stops the program when it finds a fault. I want a name convention instead. When field is empty, a control whose name starts with txt or chk binds the field after those three characters. This applies only to kinds that actually edit a value, so Hidden, Choice, Picture and Push are left alone. A hidden label or button called txtSomething must not start writing to a record. An explicit field always wins.

The binding has to happen before the fault check. Otherwise a card that relies on the convention would have its layout checked against nothing. So declarationFaults takes its Config by value and applies the binding to its own copy, which means callers that check a declaration in tests get the same result as the real card. The constructor also applies the binding to m_config, because the card's loading and saving read that copy. Running it twice is harmless: once the field is set, the convention no longer applies. The header comment on CardField and its example should describe the convention, and the protocol declaration can then drop its redundant fields.

For the button, the declaration names the line it depends on. After building the layout, I look up that control. If the name is empty, or the control is not a QLineEdit, I skip it. Otherwise I disable the button and enable it on textChanged whenever text::trimmed leaves something. One thing still needs a look: whether loading a record always fires textChanged, so that a button over a line that is already filled does not stay disabled.

The report gets its footer from report::cardFooter(Clock::now()), so the print time comes from the shared clock and can probably be fixed in tests. Tests should pin down several things. A txtX control with no field is reported when the layout lacks X. A Push or Hidden control named txt is not bound. An explicit field overrides the name. The button toggles with blank versus non-blank text. The footer reflects the clock.